The help text for the tarnwick_received_bytes_total metric says "Save bytes that came in streams." That reads like raw bytes arriving on the wire. It should say that the counter covers save bytes actually written from incoming streams, so operators read the metric correctly.

Collect builds the relay's metric families. tarnwick_received_bytes_total is fed from c.bytes_received, and its help string is "Save bytes that came in streams." That wording suggests every byte arriving on a stream is counted. The neighbouring help strings are more precise: saves_stored is "Saves completed on this relay from incoming streams", and the forwarded bytes are "sent to the next relay". I take the intent of bytes_received to be bytes written out from incoming streams, but I still need to check where bytes_received is incremented before I commit to that wording. I'll change only the help text to "Save bytes written from incoming streams."

The metric name and its value source stay the same, so dashboards and queries are unaffected. The only thing a test could pin is the HELP string. If any exposition snapshot or golden output compares that text, it needs updating. Documentation that quotes the old wording may need updating too.